When kvsctl talks to a service whose IPC directory does not exist, for example after systemd has removed its runtime directory following a stop, it should not create that directory. It should report "no KVSTGBSTR service is running" and exit with status 1. A waited stop ("stop --wait N") should also count the directory vanishing as a finished shutdown and say "service stopped". The goal is to leave no stray directories behind and to avoid failing where only systemd may create the directory (/run).

Right now kvsctl's openPipe goes straight to platIpcDirCheck. That path can probably create a missing directory or fail on one it may not create. When systemd tears down the runtime directory after a stop, kvsctl then either leaves a stray directory or fails in /run. I'll check for the directory first, using platIpcDirPresent. If it is absent, there is no service: I print the usual "no KVSTGBSTR service is running" message and return an invalid handle, so the caller exits 1. The alternative of creating the directory and then finding no pipe is the very behaviour I want to remove.

waitUntilGone currently opens the pipe and looks for PLAT_PIPE_NOT_FOUND. Opening the pipe might itself touch the directory, and the result may not read as not-found once the directory is gone. A presence query, platPipeServerPresent, covers both the name and the directory vanishing without connecting. The tests need two changes. The existing service test should run "stop --wait 30" and expect "service stopped" in the output. The missing-service test should point KVS_IPC_DIR at a nonexistent subdirectory, expect exit 1 with the no-service message, and assert with access() that the directory still does not exist afterwards.